The File menu can open a document but offers no way to save it. Users who edit text in the main view have no way to write it back or save it under a new name. They need "Сохранить" and "Сохранить как..." items in the File menu. "Сохранить" should be unavailable until there is something to save over.

Right now buildMenus puts only "Открыть", a separator and "Выход" in FileMenu. I'll add two actions right after the open item and before the separator, so the save commands sit with open and stay above exit. Both get wired through connectCommand like the others, to new handlers SaveFileMenuItemClick and SaveAsFileMenuItemClick. The handlers go in a separate saving source. "Сохранить" starts disabled, because at startup there is no file it could save over. "Сохранить как..." is always on.

The plain save state has to stay consistent elsewhere too. DeleteAll and OpenFile must disable it again, and something has to record whether the text was read as Windows-1251 so saving can keep that encoding. OpenTXTFile sets that flag and OpenFb2 clears it. The save dialog also needs to report the chosen filter, so the scripted prompts in tests have to return a path together with a filter. Tests should pin down that "Сохранить" starts disabled, goes back to disabled after opening or clearing, and that "Сохранить как..." writes through the chosen filter.